When a database write cannot start its transaction, users get different wording depending on which part of the program they are in. Price history and Master List edits say "the transaction could not be started.", while portfolio, ledger and distribution operations say "cannot start a transaction." Each of these modules also builds its own "Database error: …" text. The same failure should read the same everywhere, and the wording should be kept in one place so it cannot drift again. Except for that wording, which operations fail and when should not change.

In the price history code, an anonymous namespace defines `dbError`, which wraps `Message::error("Database error: %1")` in a `Status`, and `noTransaction`, which passes "the transaction could not be started." to it. Every transaction guard in the file returns `noTransaction()` when `tx.started()` is false, and every query that fails to prepare or fails while reading returns `dbError(q.error())`. Because these helpers return `Status`, each function that returns a `Result<T>` has to unwrap them with `.message()`. Examples are `readDsbs`, `DeletePricesOn`, `DeleteYearRows`, `SaveDateRows`, `DeleteDateRow`, `RebuildIssues`, `DeleteDistribution` and `DeleteAllDistributions`.

The same two helpers are copied into other modules with different wording. The ledger and distributions code have `Message`-returning copies that say "cannot start a transaction." The Master List service calls its copy `notStarted`, and it builds the prefix by concatenation, not `arg`. The portfolio directory writes the text inline at each call. So the one real failure, a transaction that cannot start, reaches users in two phrasings. The cause is that there are five private copies of what should be a shared message.

I'll add a small shared header in the base layer, `core/base/DbMessages.h`, with `databaseError(what)` and `transactionNotStarted()`. Every module will include it and delete its local copies. I could have picked one module's helpers and exported them from there. But the prices code and the ledger code would then depend on each other's internals just to share a string, so the base layer is the better home. The shared functions should return `Message`, not `Status`. The `Message`-returning copies elsewhere are already returned directly both as `Status` and inside `Result<T>`, so `Message` is probably convertible to both. That means the `.message()` unwrapping in the prices file can go, and those functions can return the helper directly. `SaveDistribution` builds a `DsbCheck` from the message and `DsbField::None`. `AddDistributionToPortfolios` passes it through `refuse`. Both need to accept a `Message` where they now get a `Status` or the old local `Message`; the compiler will show that.

Some things in the prices file stay as they are. `writeChanges` also uses the database-error wrapper for its "price records of issue %1 were lost in the computation." guard. That is an internal consistency failure, not a query error. I'll keep it under the shared database-error prefix rather than invent a new category, so its wording stays the same as long as the shared helper keeps the "Database error: " prefix. `lastPricedOnOrBefore` writes its error through the `err` pointer rather than returning it, and that stays. The rollback behaviour stays too: each early return still leaves the `Transaction` guard to roll back.

I have to decide which of the two transaction phrasings wins. Either is fine, but it must be exactly one, and the shared header is the only place that knows it. Some other code may match on the old text of either phrasing, for example in UI tests or log filters, so that still needs a search. Besides the prices, ledger, distributions, Master List and portfolio directory modules, I should grep for any other remaining "Database error" or "start a transaction" literals and route them through the header as well.

A test should pin down three things. First, a failed transaction start produces identical message text from a prices operation, a ledger operation and a portfolio-selection operation. Second, a failed query produces the database-error prefix followed by the query's own error text, both for a `Status` return and for a `Result<T>` return such as `readDsbs` or `RebuildIssues`. Third, the failing operations still roll back and leave no partial rows.